When a stream read fails partway through rendering a thumbnail, for example because the file is offline and the stream answers "pending", the reader treats it as the end of the data. It then renders the picture of a truncated document, and the shell caches that wrong thumbnail. A failed read should produce no bitmap. Through the shell's thumbnail provider it should return the stream's own result, so the shell can retry later. Short reads and failed skips should keep producing the bitmap of the document cut at that point.

The fault test walks every Read and Skip a render makes and injects one fault at call N. For the reader's own stream, the Nth failing Read returns 0 and ends the stream. For the shell stream, it returns E_FAIL, and the test wraps that stream in IStreamByteStream and calls RenderThumbnailBitmap directly. In both cases the test expects the bitmap of the document cut at the point of failure. That expectation is the problem itself: the ByteStream contract knows only the end of the data, not a failure. An offline file's stream answers with 0x8000000A, and that is indistinguishable from a short file. The result is a confidently wrong thumbnail.

I am giving ByteStream a way to report that a read failed, through a ReadFailed() override. The pipeline can then stop with a read-failed outcome instead of decoding what it has. IStreamByteStream should keep the failing HRESULT so the shell objects can hand it back. This probably also means moving IStreamByteStream under shell_module, since it now serves the thumbnail provider, the property handler and the preview handler alike. Each of these needs its own look so it does not store or show a result from a failed read. I could instead map read failures onto the existing end-of-data path with a special cut, but that would throw away the caller's chance to say "try again".

In the test, FaultyByteStream records whether its fault was a ReadFails and reports it through ReadFailed(). A ReadShort still delivers half and ends the stream, as before. FaultyIStream now returns the pending code instead of E_FAIL. That makes the test exercise the case that matters in practice, and it lets me check that the exact code reaches the shell rather than a generic failure. I define that value as a local constant, probably because E_PENDING may not be available through the platform header on every build.

For the shell side, I want to test at the level the shell actually sees. So the shell render goes through KvdThumbnailProvider: Initialize, then GetThumbnail, and the test compares the HRESULT and the bits. The provider may query the stream for IStream, so the fake's QueryInterface has to answer IID_IStream instead of always refusing. The returned HBITMAP goes into a unique_ptr of DibSection so it is freed. A live-object counter must read zero after Release, so the provider leaks nothing on either path. The shell answer has no outcome to compare, which is why the outcome is checked only for the pipeline stream.

Failed reads take a separate branch. For the shell stream, the result must equal the pending code; for the pipeline, the outcome must be the read-failed one. In both cases no bits may come back. Everything else keeps the old rules, with the added requirement that the result is S_OK. A short read on a shell stream does not end the stream, so it still yields the whole document's bitmap. A short read on the reader's stream cuts at the position after the half that arrived. A failed skip cuts where it struck. The "never reached" case still compares against the whole document and still demands that the render made at least one call of that kind.

The test should therefore pin down that, for every N the render reaches, a failed read never yields a picture, and that the shell receives exactly the stream's own failure. The existing guarantees for short reads and skips must hold unchanged, and the provider must clean up after itself on every path.